The communication parser currently pulls its transfer parameters straight from the global stored settings when it is constructed. It also reads the flash block layout from those settings whenever it works out the image block limit. Two problems follow. A receive done against a one-off model still runs on the stored settings. And tests and fuzzers have to change global settings before they can build a parser. The parser should work only with the parameters its caller hands it. It should report what the receiver says about itself, such as version, start block and request block, back to the caller, and let the caller decide whether to keep them.

Right now the CCommParser constructor fills blockSize_, startBlock_, flashBlockSize_, checksumSize_ and byteOrder_ from GetBufMaxSize, GetFlashStartBlock, GetFlashBlockSize and similar calls. ImageBlockLimit goes back to the settings every time it runs. It calls GetFlashOneSectorSize and the six Get*BlockInfo functions for MMI, SAT, BRD, TP, MUX and CH. So the parser is tied to whatever the store holds at construction time and again at limit time. A preset model in a receive request cannot change that. Tests get around it by writing globals through ApplyPolicy before each construction.

My plan is to pass a qparser::ParserPolicy by const reference into an explicit constructor and keep a copy in policy_. The cached members still come from it, through the same guards: SaneBlockSize on both block sizes, a checksum size of 2 or else 1, and byte order normalised to 0 or 1. ImageBlockLimit then walks the six ParserBlock entries of policy_ instead of the getters. Each block adds count times max(sector, chunk), with sector clamped to at least 1, and furthestStart takes the largest start. The arithmetic and the 0x7FFFFFFF cap stay as they are. Storing a copy rather than a reference keeps the parser independent of the caller's lifetime. The fuzzers hand in a static, and tests hand in temporaries.

I am not having the parser write through Set* itself when, say, the receiver announces a start block. The parser gathers those into a ReceiverFacts member, facts_. TakeReceiverFacts hands them over and resets facts_ with std::exchange, so each fact comes out once. On the receive side, CReceiveTransfer calls it after every ParsingData4Download. It stores version, start block and request block only when the request has no preset. A one-off model therefore leaves the stored settings alone, and that is the whole point. The subclasses' code paths that used to call SetFlashStartBlock and the others still need a look, so that they fill facts_ instead.

Everything else that builds a parser has to change with it. CQVRCommParser and CSTCommParser need constructors that forward the policy. The test fixture swaps ApplyPolicy for a TestPolicy that starts from StoredParserPolicy() and overrides fields. The fuzz helpers keep a static Policy() set up the same way. The receive and send transfer code needs to build the policy, from the preset or from the stored settings. The include of policy/Policy.h drops out of this file, and <utility> comes in for std::exchange.

The tests should check that a four- or five-digit start block sent by the receiver shows up in TakeReceiverFacts().startBlock, rather than in GetFlashStartBlock. They should also check that two parsers built with different policies do not affect each other. A limit test built from a policy with known blocks would confirm that ImageBlockLimit now reads only from the policy.